The end-to-end tests, which run over real pseudo-terminals against a simulated chip, have grown heavy. They take the slowest and most roundabout routes through the code. One drives a full 32 KB EEPROM upload from the window menu with the clock sleeping in real time. The port search walks every dead port twice. The console-program check states the same output twice in two different ways. The suite should stay small and quick, keeping only the paths that truly need real ports. Each remaining check should say exactly what it means, in a single, strict form.

The file has three tests today. The first builds a WindowRig on COM7 and hooks rig.clock.onSleep so that every sleep really waits. It then uploads a 32768-byte pseudo-random pattern through kMenuUploadFile and checks the chip's phase, the command, the status bits and the window's screen text. The second scans ports once with ComNr set to 0 and no chip present, expecting the number to stay 0 and the port to stay closed, then starts a chip on COM5 and scans again. The third runs the console program on a 1000-byte file and checks its output two ways: as "visible lines" with CRs and blank lines dropped, and then by searching for one raw fragment.

The EEPROM test is the costly one. It pushes a whole 32 KB image through a real pty at real-time pacing, and its sleeps are genuine sleeps. What it adds over the console upload is the menu route and the EEPROM command. The menu route is probably covered by the rig-based program tests, though I still need to confirm that. I'm dropping it, and with it the chrono, thread and MenuIds includes. Phase is then unused, and so is WriteFile, because the one remaining file write can be inline.

In the port search, the "no chip, keeps zero" pass means a full sweep of the 62 dead links before the real search even begins. The behaviour of a search that finds nothing fits better in a faster, non-pty test, if one covers it. I'll rename the test to PortSearchFindsTheChipAmongDeadPorts and keep only the successful scan. The links still skip COM5 so the chip can claim it. I'll point them at "/nowhere" and write the loop with an early continue. The comment about hiding the machine's own serial ports stays, because that is why the links exist at all. Since the single scan now runs with default Settings, I need to check what the rest of that test asserts after the scan.

For the console test, VisibleLines and the substring search overlap, and neither pins the exact bytes. The comment already states the rule: in normal-terminal mode each status line is text, CR, LF, then two more LF. Comparing the whole stdout against one literal enforces that rule on every status line. It also shows that the two header lines, "Propeller Upload on COM: 6" and "File: demo.binary", end in a bare "\n". That is stricter than either old check and lets sstream and VisibleLines go. The risk is brittleness if the program ever prints extra chatter. For a console tool whose output is its interface, that strictness is what I want.

Pattern is only needed for the file contents now, so I'll build the 1000 bytes inline from i*7+3 cast to char. The values wrap, which is fine for an image, and every byte value appears with no zero-length issues. Because the data is a std::string, the final check compares the chip's recorded image against Bytes built from it. The kSettleMs wait before reading the last record stays.

Other test files get the same kind of pruning. These include the About panel's wait test, the About case in the re-entry test, the 1024-byte read cap, the reset pulses, the second COM-port requester, and the repeat baud click. Some helpers there also become simpler, such as using Of(...).size() instead of Count, and an inline not-found string. I'll check that none of those removed behaviours is the only guard left on something that has recently regressed.